Drawings that set $LTSCALE in their DXF header currently render every dashed linetype at scale 1. The header value is thrown away on load. The database should keep the drawing's linetype scale, positive and finite, with 1 as the default. The viewer should then draw dashes at the size the file intends.

Today the database records CLAYER and TEXTSTYLE but has nowhere to store LTSCALE. The loader skips the $LTSCALE header variable, so the painter always uses a scale of 1. I'm adding an ltscale member to Impl with a default of 1.0, plus a getter and a setter on YqDbDatabase, following the existing pattern for header variables. The setter validates its input and rejects zero, negative, NaN and infinite values with eInvalidInput. It checks !(scale > 0.0) so NaN fails as well. Putting the check in the setter means any caller gets it, not just the DXF path.

The loader reads group code 40 under $LTSCALE, passes it to setLtscale, and warns on rejection. The stored value then stays at 1. The scene's drawSpace passes the value to the painter and falls back to 1 when there is no database. The mapped-values test should pin down that ltscale equals the header value when it is positive, and is 1 when the header is missing or non-positive. It should also add a local example drawing.